The share sheet's popup currently comes from the component folder's own share maker, which ties the component to the account folder that owns the red envelope view. The popup should come from whatever the app shell installs at launch, so components stop reaching into other folders. A missing provider should simply mean no popup.

Right now showPopup in the share sheet asks ShareMakers::shared().makePopupHBview(sheet) for the red envelope popup. If there is a key window and a popup comes back, it sets the backdrop colour. The problem is the dependency. ShareMakers sits in the component folder but builds views that belong to other folders, such as the red envelope view. The app shell is taking over that job through core::AppServices, which it fills in at install time. So here I read makeRedEnvelopePopup from AppServices::shared() and call it with the sheet. The shell's version probably sets the sheet as the popup's delegate.

Because the service is a std::function, it can be empty. In that case I return nullptr, the same as the existing "no popup" path, so nothing should crash. ArticlePagerScreen needs the same switch for both its sheet and its popup, and it casts the made view back to ShareSheetView. A test should check that every service is installed and that makeShareSheet returns a real ShareSheetView.